The soak jobs are hard to reason about: ordinary jobs get one to three lines depending on the job number, and every tenth job gets ten. Ordinary jobs should have exactly one line, with every tenth job still the full ten-line job, so each job's shape is predictable across a long run.

Today soakJob gives job n ten lines (JobRecord::kLines) when n % 10 == 0, and 1 + n % 3 lines otherwise. Most jobs therefore carry two or three lines. The first line sits in light module 1 at 1 + n % 8, and later lines spread over positions 9 and up. That mix makes the soak's load vary from job to job. Multi-line behaviour, including several pours queued on the same balance, is already covered by the tenth job. I want ordinary jobs reduced to a single line. The simplest way is to drop the n % 3 term rather than tune it, and keep the ten-line branch and the position formula unchanged.

The comment above soakJob has to say "one" instead of "one to three". Any soak assertion or tally that counts lines, pours or codes per job probably assumes the old mix and still needs a look. The bench-side handling of firstZero during auto pours matters for the ten-line jobs, where a later zero on the same pan would undo a pour. A check should pin down that non-tenth jobs yield exactly one code at 1 + n % 8, and tenth jobs yield kLines distinct codes.